UTF-16 surrogate-pair decoding is hand-written again and again across the text code: CP1252 conversion, glyph rendering, width measurement, line breaking, font linking and PDF glyph codes. Each copy restates the same bounds checks. Any fix or difference in one copy can make these paths disagree about what counts as a character. Each of them should decode text the same way, from one shared definition.

ToCp1252 walks the u16string_view by index. When a unit is in 0xD800–0xDBFF and the next unit is in 0xDC00–0xDFFF, it combines the two into a code point and skips the second. Otherwise it takes the unit as it is, so an unpaired surrogate is passed through as itself. The resulting code point goes to platform::CodePointToCp1252 when it is 0x80 or above. The raster canvas, Font::TextWidth, LinkedTextOut, the line breaker and the PDF font each carry their own copy of this logic. The line breaker and PDF font also define private IsHighSurrogate, IsLowSurrogate and NextChar helpers.

I'm replacing all of these with a shared decoder that reads one character and advances the index: platform::DecodeUtf16, alongside the surrogate predicates in the platform codepage header. That lets the loop drop its ++i and lean on the decoder to move by one or two units. The decoder has to keep the current handling of unpaired surrogates, or ToCp1252's return value would change. Callers that previously stopped a pair at a bound (piece.end in LinkedTextOut, limit in the line breaker) should pass a substring so the decoder cannot look past that bound. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and an outcome from ToCp1252 that matches today's for mixed text.